With "Computer output" checked, "All Rules" writes a C table whose rows must have a fixed strategy length of 1 to 4 nodes. When another path function is selected, nothing tells the user why that cannot work. The user needs a clear refusal that names the accepted choices and the one that was picked, and confirms that nothing was written.

In this file the export helpers already assume a length: ExportIfdefLine builds "#ifdef ABS<level>SEQ<length>", and ExportLength maps path functions to 1..4, with the other functions giving 0 or less. I am adding ExportLengthRefusal, which takes the path function's name as the graph window lists it. It returns one message that names "avg, len=1" through "avg, len=4", quotes the chosen function, suggests unchecking "Computer output" and says nothing was written. The name goes in quoted, so any control characters in it would break the message across lines. I pass it through OneLineText, which turns C0, DEL and two-byte C1 sequences into blanks. Its declaration sits beside ExportLengthFits in the header, and the caller probably checks that function before it writes anything, which still needs a look.

This file also has its own private Lower, and the learner-record file has an identical copy. I am replacing both with the shared AsciiLower from Format.h, so ExportSkips keeps matching "attack", "intercept" and "rteam" in any case. Tests should check that the refusal text contains the quoted name with embedded newlines turned into blanks, and that ExportSkips still ignores case.